The desktop registration code carries its own private way of finding the user's home folder. It also has its own private way of creating a folder together with every missing parent. Other parts of the port layer need the same two things, and copies drift apart: they can end up with different fallbacks, different error reporting or different permissions on new folders. Registration should find the home folder and create the applications folder through the port layer's shared user-folder helpers. Its behaviour stays as it is: XDG_DATA_HOME is honoured, and errors still come back as a failure with an errno.

Today this file defines HomeDirectory and MakeDirectories in its anonymous namespace. HomeDirectory takes HOME when it is absolute. Otherwise it falls back to getpwuid_r on the current uid and accepts pw_dir only if it is absolute, and it yields an empty string on failure. MakeDirectories stats the path and returns 0 for an existing folder, ENOTDIR for anything else that exists, or the errno when stat fails with something other than ENOENT. If the path is missing it recurses on the parent, then calls mkdir with mode 0700, tolerating EEXIST, and it returns an errno value. ApplicationsDirectory uses the first helper, after checking XDG_DATA_HOME for an absolute value. RegisterVerb uses the second and turns a nonzero result into Failure('1', error).

Neither helper is specific to desktop entries. So I am moving both to the shared user_folders header and calling them as HomeFolder and MakeFolders. I am not keeping thin local wrappers. The call sites stay almost the same: ApplicationsDirectory still returns empty when the home folder is empty, and RegisterVerb still maps a nonzero result to Failure('1', …). That only works if the shared functions keep the same contracts. HomeFolder has to return an empty string rather than a relative path when no absolute home is found. MakeFolders has to return 0 or an errno value and never a bool. I need to check both contracts in the shared implementation. The 0700 mode for newly created folders, which the XDG base-directory rules ask for, should carry over as well. That also needs checking there, not assuming.

Once the helpers are gone, pwd.h is no longer needed here, so the include goes. I should check whether sys/stat.h and the errno usage are still needed by the rest of the file. They probably are, since the atomic writing and spawn code use them. I also need to check that user_folders is part of the build for this target.

Tests should pin down the behaviour across the move. With XDG_DATA_HOME absolute, the result uses it. A relative XDG_DATA_HOME is ignored and the home path is used instead. A relative HOME leads to the passwd fallback. Registration into a fresh tree creates the missing parents. A regular file sitting where a folder should be yields a failure carrying ENOTDIR.